The scan-bench tests read the grading list's columns straight out of the list as text. The list is moving toward typed card records, with statuses that sort the same way in every language, so these reads need another way to get column text.

The helper in ScanBench that collects a column walks rows 1 to rowCount() and takes bench.gradingList().cell(row, column). For kImageColumn it keeps only the file name. That couples the test to the list holding display strings. The neighbouring tests now check things like card(2).score and a GradingStatus value, so the list probably stores typed fields and renders text only on demand. cell() may stop being the way to read a column as text.

I don't want each test file formatting statuses and scores on its own. Instead I'll use one shared test helper, test::ListCell from support/list_text.h, that takes the bench (or a list), a row and a column and returns the text. The filename trimming for the image column stays as it is. Callers that still assert on text keep passing, since the helper should give the same strings the old cells held.